When a line has a weighed quantity, such as kilos of picanha at a price per kilo, its printed value and the items total on the printed listing can disagree by a cent. Each line's value should round once to the cent, and the total should match what was printed. Otherwise customers see sums that do not add up.

This test file already checks LinhasItens against a fixed set of lines and a total of 83,5. Nothing checks a fractional quantity times a price, which is where rounding goes wrong. I want the line value and the accumulated total to come from the same single rounding to the cent. I don't want the total built from unrounded products and rounded at the end, and I don't want a line rounded twice. The closing report and the receipt face the same risk. So rather than write separate cases here, I'll share one table of quantity, price and expected value through a common test header and call TabelaCentavo as the data function in each of those tests.

The test feeds a single PICANHA item with the parsed quantity and price and zero option flags. It checks that exactly one line comes back. That line must start with the name and end with a space and then the expected value, so a wider number can't pass by mistake. The total formatted to two decimals must equal that same value. If LinhasItens still disagrees on some row, the test should pin that down before the code is fixed.